When a single-select list with no item chosen gets focus by Tab, nothing marks which row the arrow keys will act on. Keyboard users cannot see where they are. Reaching the list by keyboard should draw the focus mark round its first row. Focusing it from code, before any key is used, should leave the rows unmarked.

Today a Qt list view that gets focus with no current item draws no focus rectangle on any row. That holds for the control backing lstSingle, where ListIndex() is -1. Native toolkits show a dotted mark round the first row in this case, because that is where Up and Down begin. The fix probably belongs in the Qt desktop backend's list handling. It should show a focus cue on row 0 only when focus arrives through the keyboard. It must not set a selection or a current index that changes ListIndex(), since the list must still report -1.

The edge case is focus set from code, via SetFocus(), before any key has been pressed. There should be no mark then, which matches how focus cues usually wait for keyboard use. The test compares pixel grabs of the first row's rectangle, taken after a short wait so repaints settle. The first grab is the unfocused baseline, after clicking txtB. After SetFocus() the grab should equal the baseline. After three Tabs from txtB, ActiveControl() should be the list and the grab should differ, with ListIndex() still -1.